Index keys for expressions such as TRIM(A)+TRIM(B) are too short. The key width is taken from a blank record, where trimming leaves almost nothing, so real keys get cut. Keys should keep the full width of the fields, and building keys and evaluating filters on large tables should not be slowed by needless copying.

Right now width() evaluates the expression on a blank record and takes the length of the character result as the key length. That works for plain fields and padded concatenations. When trimming is involved, the blank result shrinks to little or nothing, and every stored key is then cut to that length. I'll make width() fall back to the full width of the fields the expression reads whenever the blank result is shorter than the expression can get. I'd rather do that than have callers pass a width, because the index code already depends on width(). Numbers and dates stay at 8 and logicals at 1.

keyOf() needs its contract stated. A character seek value is cut to width() but not padded, so it works as a prefix. A value of the wrong type throws Kind::Type. Tests should check that a TRIM+TRIM index keeps whole keys and that a prefix seek finds them.

For speed I'm adding a key overload that writes into a caller's string, so index builds can reuse one buffer. Contexts can now expose recordBytes(), which lets evaluation read fields directly from the record image. The filter tests still need to confirm that setEnvironment recompiles filters, and that a query naming an unknown field throws and leaves the current filter in force.